The viewer's playback buttons (play, pause, continue, mute, unmute, repeat on and off, play-all on and off) do nothing yet, so lessons cannot be watched from the viewer. Wire them up: play should show the lesson's video, then its captions and small picture, honouring repeat and play-all modes. When a lesson's video cannot be played, for example because the file is missing, the user should see why inside the player area. A player failure should never crash the program. Outside a run of lessons it should end with a one-line report of what failed.

Today the constructor connects each click area straight to its handler, and the play, pause, mute, repeat and advance buttons have no handlers at all. The player interface gives no reason when a video will not play. The Qt player only keeps a failed_ flag, and playState reads stopped. If a player operation throws from inside a Qt slot, the exception escapes the event loop, and the result is a crash rather than a message.

I'll route every click that can reach the player through a single runClick that takes the action and a short description such as "play the lesson". That one place can turn a failure into a one-line report of what failed. The alternative is a try/catch in each handler, which would spread the same code across a dozen slots and make the rules easy to get wrong. While lessons play in auto-advance or auto-repeat, one bad lesson should not end the run. So I'll add a scoped guard, SkippedFailures, that raises a skipping counter. Any step run through it that fails is shown in a notice label and then skipped. That also covers clicks raised by code meanwhile, while clicks the user makes during a wait stay separate actions. The notice label is parented to the player's widget so it hides together with the player.

playLesson has to wait for the video to end, and must handle the user clicking or closing the window during that wait. waitForEnd and waitForUserInput return false when the program is ending, so the nested waits unwind instead of hanging. lessonVideo throws when no lesson is on show or when the lesson's code is not a file name. Auto-advance recurses through the next lesson's action, so the guard must nest cleanly.

Outside this header, the player interface needs PlayerError and failure(), and the Qt player needs to record its reason ("file not found", "not a video that can be played"). The click-routing test has to disconnect the viewer from the labels, because clicks now start real actions. Tests should pin down that a missing file shows its reason in the notice, and that a failure during play-all is skipped and does not end the program.